Sweeping a large folder is slow because every file removal is confirmed on its own: after each close, the code checks separately that the name is gone. The sweep should confirm a folder's removals together, without slowing down. It must still log and count only files that are really gone, keep log lines in listing order, and still report what went when the sweep is stopped.

Today RemoveFileEntry calls Actions().RemoveFile, and that ends in RemoveOpenFile's StaysAfterClose check for every file before the line is logged and the size added. I want to split this in two. The file is released and the name it was left under is kept. Those pending entries in the header carry everything the log line and tally need: statusId, counter, kb, cannotTrace and rebootFallback. They are confirmed in batches. When many are pending, one listing of the folder answers for all of them. When only a few are pending in a big folder, asking name by name is cheaper, and the listing-to-name ratio decides which. A name still listed is asked again for a moment, since Wine unlinks shortly after the close.

Order matters. Pending removals must be confirmed before a subfolder is handled, before a failure is traced, at the end of ForEachEntry, and also when SweepStopped is thrown, so no finished removal goes unsaid. The preview actions need ReleaseFile and a FileGone that always says yes. A test should check that a file whose name stays is neither logged nor counted, and that log order matches the listing.